The session-style controls, such as the finger client and the whois client, each repeat the same set of event identifiers and the same control profile. They also repeat the same block of Connect argument conversion. Any new session control would copy all of this again, and the copies could drift apart. Define these once for all session controls, and leave each control's published events and Connect behaviour exactly as they are.

Right now the finger client declares its own FingerEvent enum, with OnCancel=1, OnConnect=2, OnDisconnect=3, OnError=4, OnRead=5 and OnTimeout=6. Its kProfile spells out the class info, the default timeout, sessions=true, the error, cancel and timeout ids, and errorPathRaisesWaitEvents=false. The whois client carries a WhoisEvent enum with the same numbers and a profile built the same way. Both Connect methods also convert the host, port, timeout and options by hand before calling OpenSession. The ids follow one rule, the events in alphabetical order, so I move them into the control namespace as a shared enum that also includes OnWrite=7. A constexpr SessionControlProfile(classInfo, defaultTimeout) builds the profile. Finger keeps its own SessionEventIds because it sets connectedAtDesignTime=true. Whois has no such difference and can use a shared default.

I considered a base-class constant, but a plain constexpr function is simpler and still leaves each control a constexpr kProfile. The shared enum names kOnCancel and the others will live in the control namespace, so I need to check that no remaining local enum clashes with them. In Connect, finger converts the user argument between the port and the timeout. Moving it after the shared conversion only changes which conversion error is reported first when several arguments are bad. A test should pin the DISPIDs 1 through 6 and the profile fields for both controls.